The link protocol and the transport it drives still use a mix of naming styles. Some members are in the project's lowerCamel style. Others are capitalised or carry terse legacy names, such as SendFrame, CommReceiveData, TimComTimer, the ExpectedReply/RetryCount/CommandFrame accessors, and the transport's OnReceiveData, WritePort and CommName. Callers, tests and comments read unevenly, and names like "TimCom" say nothing about what they do. I want these names to follow one consistent style that describes each member's purpose. Behaviour must stay exactly the same: every caller, connection and test should build and act as before.

In the link protocol today, the constructor creates a timer called m_timCom and connects its timeout to TimComTimer. It connects the transport's OnReceiveData signal to CommReceiveData. SendFrame stores the frame in m_commandFrame, and transmit writes that frame with WritePort and starts the timer with ResponseTimeoutMs. arrivedEarly measures m_commandFrame's size to estimate line time. forgetRequest and retryOrGiveUp stop the timer. None of this is wrong. The problem is the names, which mix capitalised, Delphi-flavoured forms with the lowerCamel used for neighbours such as freeFor, release, transmit, portLost and forgetRequest.

I mean to rename by meaning, not just by fixing the case. The timer only exists to bound the wait for a reply, so m_responseTimer is better than m_timCom. Its slot handles that wait running out, so it becomes responseTimedOut. The chunk handler becomes receiveChunk, and the frame becomes m_requestFrame, because the protocol elsewhere speaks of requests and replies. I considered only lowercasing the first letter, giving timComTimer and commandFrame. That would keep opaque names, and a second round of renames later would cost more than doing it once now.

The header has to move in step. That covers the declarations of sendFrame, receiveChunk and responseTimedOut, the member fields, and the public accessors: expectedReply, retryCount, requestFrame, lastReplySum, and requestLength, which replaces FrameLength to match the request wording. The comment above LinkState that mentions ExpectedReply also needs updating. On the transport side, OnReceiveData becomes chunkReceived, OnReceiveError becomes portFailed, WritePort becomes writePort, and CommName/setCommName become portName/setPortName, with the backing field renamed too. The comments that mention those names need fixing as well. Because writePort and openPort-style members are pure virtuals, every concrete transport has to change its overrides. That probably means the serial Comm and the FakeTransport used by the tests, and I still need to check each one.

Here the override keyword matters. Any implementation that keeps WritePort without override would become a new, unrelated method, and because writePort is pure virtual, the class would be left abstract and fail to build wherever it is constructed, so I'll check those. The signal renames go through pointer-to-member connect, so a missed caller fails to compile rather than failing silently. The exception would be any string-based SIGNAL/SLOT connection or QML use, which I still need to search for. Every site that calls SendFrame, reads RetryCount or ExpectedReply, or connects to OnReceiveError also has to change. These are probably exchanges, the main window and the test suites.

No behaviour changes, so no new test logic is needed. The existing tests that connect to chunkReceived should still see the same chunk boundaries and timings: 5000 bytes still split into chunks of 2048 and 2048 first, and the fast-path and reopen cases still behave as before. The protocol tests that query retryCount, expectedReply and requestFrame should pass unchanged apart from the new names. A clean build with all tests green is what confirms the rename.